Several loader and cache tests each repeat the same five lines of setup before they can call LoadModel. Each builds a knowledge-base folder, converts its path, creates a stop event, a NamedLockSet named "ksv:load" with 4 locks, and a NoControl. The copies are identical apart from the folder name, so adding a test means pasting the block again, and any change to how a loader is set up has to be made in every copy. I want that setup written once and shared by these tests. The tests must keep checking exactly what they check today.

Right now four tests open the same way. BuildThenCacheThenOutdated, TruncatedAndDamagedFilesAreRefusedWithoutCrash, PipesAndDevicesAreNotPages and CancelledBuildLeavesNoCompletionLine each call MakeKb with a name and turn the result into a u16string through platform::PathFromNative. Each then creates a ManualResetEvent, builds a NamedLockSet from u"ksv:load", the folder, 4 and the event, and makes a NoControl. After that each calls LoadModel(folder, control, locks, force) once or twice. Only the folder name and the force flag change from test to test.

I'll put this setup in a small helper struct kept near MakeKb. It owns the directory, the folder string, the stop event, the lock set and the control, and it has a Load(bool force) method that forwards to LoadModel. A test fixture class was the other option. But three of the four tests sit under Loader and one under Cache, and each needs its own folder name. A fixture would need parameterising or a per-test setup call, while a plain struct built from a name is simpler and can be reused by any later test.

Member order matters, because members are built in the order they are declared. The lock set needs both the folder and the stop event, so dir, folder and stop must all be declared before locks. The folder is built from dir in the initializer list, so dir must also come before folder. The struct should not be copied or moved, since the lock set refers to the event and folder it was given. Making dir and folder const members stops copy-assignment. Since the struct declares no copy or move operations of its own, copy construction still depends on whether NamedLockSet can be copied, which I should check. The tests only ever build it in place, so this does no harm either way. I make the constructor explicit so a bare name does not quietly turn into a loader.

To keep the test bodies unchanged, each test binds local references such as auto& dir = kb.dir and auto& control = kb.control, and only for the names it actually uses. The cancel test sets control.breakAfter = 3 through its reference before calling Load, and that write reaches the same NoControl that kb.Load hands to LoadModel. Its EXPECT_THROW now wraps kb.Load(true) and still expects BreakExec.

The pipes test is the one place where order needs care. Today it runs MakeKb, then creates the fifo and the symlinks, and only then builds the folder string and locks. With the struct, the folder and locks are built right after MakeKb, before the special files exist. That should be fine, since LoadModel reads the folder only when Load is called, after the files are made. I'd still like to confirm that the NamedLockSet constructor does not scan the folder.

No new test is needed, because behaviour should not change. The existing checks already cover it: rebuilt versus cached, the log lines, three pages when special files are present, and the cancel throw. If they pass with the same expectations, that shows the helper sets up the same state the inline code did. Other tests in the file that call LoadModel in other ways, if there are any, can move to the helper later.